The messages the data-source code shows users are fixed string literals. These are the description of an ODBC source or an embedded ledger file, and the notice that a ledger file is empty (0 bytes). Because they are literals, translation tools never pick them up and they always appear in one language. They should be offered for translation like the other user-facing text in the application, so a localized build shows them in the user's language.

Right now `DataSource::describe()` builds its text with `QStringLiteral`. It gives either "ODBC data source \"%1\"" with the Latin-1 ODBC name, or "embedded ledger file %1" with the file path. `emptyLedgerMessage` does the same for the long empty-file explanation. `lupdate` can't see any of these, so they stay untranslatable. Elsewhere in this same pass, QuillError, TextRules, LedgerStats, ExactSum and ExpenseRules switch to `QCoreApplication::translate` with a context named after the class or namespace. I'll follow that pattern and use the context "DataSource".

`DataSource` has static members and probably isn't a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural choice, and it needs `<QCoreApplication>` included. The placeholders stay as `%1`, and `.arg` is still applied after translation, so translators can move the argument around. The adjacent literal pieces of the long message join into one source string, which `lupdate` handles. With no translator installed the output should be identical to today's. A test can pin that: `describe()` for both kinds and `emptyLedgerMessage` should still produce exactly the current English text with the argument substituted.